The art tool sources (the palette parser, the pixel-art parser, the manifest parser and the build driver) contain many lines that run past the project's column limit. This is mostly in the long problem messages passed to Where and Fail and in long conditions. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files brought in line with the configured format so that formatting them is a no-op. Behaviour, every message text and every check must stay exactly as it is.

In ParseArtPalette the over-long lines are the problem messages. One is the duplicate-entry message built inside the define lambda. Others are the "expected: colour INDEX(0-255) #rrggbb", "expected: ramp FIRST LAST #from #to with FIRST <= LAST" and "expected: team N(0-5) #base #light #dark" messages and the "unknown line" fallback. The call that defines each ramp entry with the mixed Rgb is also too long. Each of these is laid out wider than the formatter now enforces. The sibling files show the same pattern: ParsePixelArt's row and key messages, the manifest Parser's cell and include diagnostics and its .bmp file-name condition, and Describe, ListArtManifests and BuildArt in the build code.

I don't want to hand-tune wrapping file by file. I want to run the project's formatter over every affected file and accept its output. Hand wrapping is exactly what lets files drift. The formatter's choices are also predictable: break after the push_back parenthesis when the whole Where call fits on the next line, otherwise break after Where's opening parenthesis or after its first arguments and align, and break string concatenations at the + operator. That makes the result stable the next time anyone formats.

The risk in a pure reflow is quietly changing meaning, so I'll check the few places where that could happen. The split string literals must still join into the same text. For example, "entry " + index + " is given again (first on line " keeps its spaces at the breaks, and the pixel-row message keeps " characters, the size says ". The manifest's file check regroups its || and && terms across lines, so I need to confirm that the parentheses around the two .bmp/.BMP suffix tests are still where they were. If they weren't, precedence would change. The two-part ParseRange condition in ParseCell and the directory-creation check in BuildArt get only line breaks between operands.

No other code should need to change, since no signatures or strings move. A test should pin down that the exact problem strings stay the same for each malformed-line case in the palette parser: a duplicate entry, a bad colour line, a reversed ramp, a bad team line and an unknown keyword. Equivalent coverage for the pixel-art and manifest messages is probably already there, or worth adding, and the existing tests should pass unchanged.